The import dialog's Import, Cancel and Help buttons have no keyboard mnemonics. The captions are plain, such as "Abbrechen" and "Hilfe", so keyboard-only users cannot jump straight to them with Alt shortcuts. Each button needs a mnemonic, and within a dialog no two mnemonics may clash in any language. The existing German geometry and caption test should then expect the new captions.

This test file checks the import dialog's layout and German captions. It compares the OK, Cancel and Help button texts with plain strings. Those captions come from the shared language string table (Text(ctl::Cancel) and the like). Adding mnemonics there changes them to "&Importieren", "Abbre&chen" and "&Hilfe". The assertions here are exact text comparisons, so they will fail unless they expect the ampersands too. The geometry checks and tab titles should not depend on captions, so I leave them alone.

Cancel takes "c" rather than "A" in German. That is probably to avoid a clash with another control's mnemonic in the same dialog. The new keyboard test pins down that there are no duplicates per dialog in every language. The language lookup test also needs its English and French Cancel entries updated. In this file, all I need is the literal captions the German dialog shows.